The guideline-percentage lookup and the EIC credit lookup each repeat the same steps for finding a table file in the data folder and reading it, along with the same two problem messages. I want one shared way to load a table file so the lookups stay in step.

Today LookUpGuidelinePercentage calls FindDataFile with the data path and table name. If that fails it sets problem to "the file was not found". It then calls ReadFileBytes, and on failure sets "the file could not be opened". LookUpEicCredit does the same thing, with the same messages word for word. Both files include files/data_folder.h only for this. The duplication means any change to how a table is located or to the message wording has to be made twice, and the two copies could drift apart.

I'll add a loader next to TableFieldReader in the table-fields code. It returns the optional bytes together with a problem string, and it keeps both existing messages unchanged. Each lookup then just copies the problem across when there are no bytes, so callers see the same behaviour as before. I'm returning a small struct instead of throwing because the lookups already report failures through their problem field. The data_folder include moves into the table-fields source. The header needs <optional> and <string>. Tests should check both messages for a missing file and for one that can't be read.